A fleet ordered to dock can currently move onto any land zone next to it, whatever port it was actually sent to. It should only come ashore at the zone it was told to dock in. Otherwise a docking fleet lands in the wrong place, and replays and tallies drift.

Today this part of the test checks three things: a fleet with no dock order stays at sea, once the order is ordDock, MoveToZone onto zDunmore succeeds, and then a land-to-land move onto zBrae is tried. Nothing ties the docking move to the fleet's destination. In the move logic this probably means the dock order alone permits a sea-to-land step into any coastal zone. I want that step to also require that the land zone is the one set by SetDestinationZone. I'd rather use the destination the unit already carries than add a separate dock-target field, because the order stage already records where the fleet is headed.

In the test, I set the destination to zFerro and try to move onto zDunmore. The fleet should stay in zChannel. Then I set the destination to zDunmore and the move should land, while land-to-land moves stay refused. Any other test that docks a fleet without setting a destination now has to set one. The long-game test docking into kzAlba is one such case, and other callers still need a look.